The per-hole replay pictures render the whole terrain, so the played lines from tee to cup take up under half of the image and are hard to read. Each picture should be framed on the area actually played, so the two paths run down most of it.

The test already writes a PNG for each hole and reads it back with ReadPng565. It checks only that red (0xF800) and blue (0x001F) pixels, the two players' lines, are present somewhere. That passes whether the picture is framed tightly or shows the whole course. The comment I'm writing records that on the full terrain the paths covered under half the image height. The framing itself probably changes in the renderer, so the test needs to pin the result down, not just the colours.

I scan the 360 × 480 pixel buffer, take the top and bottom rows holding either path colour, and require bottom − top to exceed two thirds of 480. I measure vertically because the tee-to-cup direction runs down the picture. The threshold is loose enough to allow some margin around the framed area. If no path pixel exists, top stays at 480 and bottom at −1, so the check fails. The message names the hole and the row span to make a failure easy to diagnose.